The app can talk to devices over Modbus TCP or over a serial RTU line. It cannot reach RTU devices that sit behind an RTU-to-TCP converter, because those devices expect RTU framing carried over a TCP socket. Users with such gateways need to choose this connection type, give host, port and slave ID, and then read and write registers and coils as they do with any other link. That includes reconnects, the command line and cloning to several devices behind one converter.

Reads and writes here go through the common loops, readUnits and writeUnits. Both check the link, start a deadline and then call client->sendReadRequest or client->sendWriteRequest on the QModbusClient pointer they are given. For plain TCP and for the serial client, the client works out the framing itself, so these generic calls are enough.

The new converter client has to put RTU frames, with the CRC and without the MBAP header, on a TCP socket. QModbusClient's sendReadRequest and sendWriteRequest are not virtual, so the converter client cannot override them. Its own functions of the same name only hide the base ones, and a call through a base pointer would never reach them. I could change every caller to hold the concrete type, but the client is stored and passed around as QModbusClient everywhere. So I am adding two small helpers, sendRead and sendWrite, as the single point where requests leave. Each one does a qobject_cast to RtuOverTcpClient and calls that client's sender when it matches, and the base sender otherwise. The timing, the null-reply check and the already-finished check stay as they are, so a converter reply is handled like any other. A short comment will explain why the dispatch is there, so nobody later "simplifies" it back to the base call.

Everything else also has to handle the new connection type: the settings page, which shows host, port and slave ID; the saved-link validation; the command-line option; and the clone grouping by converter host:port. Tests should check that reconnecting with identical parameters through a converter simulator with slave ID 7 rebuilds an RtuOverTcpClient that ends up connected. Tests should also confirm that reads and writes really travel as RTU frames, which only happens if this dispatch is in place.